Three problems show on the summary grid page. The last of the 20 week rows runs past the bottom of the grid area. After the window is resized, clicks on the grid open the wrong page or row, because they are still mapped to the size the grid had when it was first drawn. In the duty view, the "chairman" and "hospitality" captions sit over narrow mark columns and do not fit. All rows should fit inside the area, clicks should match what is on screen, and the captions should be readable.

Today `Grid` sets `rowH` to `a.height() / 21` and the header margin `M` to `a.top + a.height() / 28`. The rows probably start below that margin, so 21 rows of a full twenty-first of the height overshoot the bottom by about the margin. The fix is to share only what the margin leaves: `(height - height / 28) / 21`. With integer division the rows can come out a pixel short, which is fine. I could shrink the margin instead, but the header caption is placed from `M`, so I keep the margin and change the row height. The test constants become `kM = 420 / 28` and `kRowH = (420 - kM) / 21`, so the click tests keep landing in the intended rows.

`onPaint` stores `gridArea_` only when it is empty, and then draws from that stored value, not from the area it was given. After a resize, both drawing and click mapping use the first size. I will assign `gridArea_ = area` on every paint and draw from `area`. The member's comment becomes "as last painted". A test should show that a click after a repaint at a new size maps by the new geometry. The existing click test draws first, so its comment only needs rewording.

In the duty view, the chairman and hospitality captions are drawn at `markX(0)` and `markX(1)`. Those are mark positions from the local view and are too narrow for these words. I will place the captions over the name columns instead, at `L + W/9` and `L + W/3 + W/8`. The readers caption stays at `markX(3)`. Separately, the hidden status-key controls in the dialog template get wider, from 20 to 30, so their longer labels have room.